Pointer fields for sprite, back sprite, palettes, icon and attack table accept only six hex digits. ROMs larger than 16 MB place data beyond that range, so users cannot enter or preview such offsets. The fields should accept any offset a ROM pointer can hold, up to 1FFFFFF.

Today the sprite preview's Show parses each source text with ParseHexOffset limited to 6 digits. That caps offsets at FFFFFF, though a ROM pointer can reach 1FFFFFF. The same cap is applied on the other side: the attack table loader, PointerIn in the species save, the new-table check, and the typed-length limit on the text boxes. Raising only one of these would leave them inconsistent. A typed offset could preview but not save, or save but be cut off while typing.

So rather than bumping a literal 6 to 7 in each place, I'm routing every pointer field through one RomPointer::ParseTarget, with RomPointer::kMaxDigits for the box length. Seven digits alone would allow up to FFFFFFF, so the parser must also reject anything above 1FFFFFF. The preview file no longer needs AttackTable.h, which was probably there only for ParseHexOffset; I swap that include for RomPointer.h. The error texts elsewhere are updated to say seven digits, up to 1FFFFFF. Tests should pin down that 1FFFFFF parses, 2000000 is refused, and that empty or non-hex text is refused.